When a recovery operation runs through a receiver and the receiver finds no device in its bootloader, the receiver itself is dropped from the device table, even though it is still plugged in. Recovery should only ever remove the device that was actually found in the bootloader. The receiver should stay listed and show that the recovery failed.

Today `finish_operation`, for op 4 (recovery), removes `p->target()` from the table whenever a protocol exists and has a target. When no candidate named a device, that target is the receiver itself. So a failed recovery wipes a receiver that is still attached. Its failed DFU status then becomes unreachable through `QV_GetDeviceInfo`, and a spurious removal event fires.

I'd rather not trust the protocol's target here. Instead I look the handle up as a `CReceiver` and ask it which bootloader device it remembered. I remove that device only when it is nonzero and differs from `rec.handle`, which covers the case where nothing was found. The removal still happens before `set_busy(false)`, so anything watching the busy flag sees the table settled. I still need to check that `remembered_bootloader_device()` exists on `CReceiver` and returns 0 when nothing was found.

A test should run op 4 on a receiver that has no device in its bootloader. It should wait until the manager is no longer busy. It should then confirm three things: `QV_GetDeviceInfo` succeeds, the status reads `QV_DFU_FAILED`, and no `QV_EVENT_DEVICE_REMOVAL` is logged.